When the character or horse dies partway through a scenario, the plugin keeps acting on the body. A body lying in a cactus is still "hit" and still cries every half second. The summary counts all of these as hits, pain cries and the like, so the figures for what happened to the living get inflated. Reactions that happen after death should be counted apart, in their own figure per character and per horse. The plugin's waits and cool-downs should still be counted in the held time either way.

Today Summarize walks every Reaction and switches on its kind. Each one adds to cactus_hits, the cry counts and the vitals figures no matter whether the one reacting was alive. The held and cool-down milliseconds are summed at the bottom of the loop. The collector now marks a reaction onBody when health was at or below zero before its first call, so the summary can tell them apart. Without that check, a lethal cactus shows one real hit plus a stream of hits on the corpse, all in cactus_hits.

I am adding two figures, reactions_on_body under Character and horse_reactions_on_body under Horse. I place them next to died and horse_final_health so they read with the end-of-life figures. For an onBody reaction I add its repeats to the matching figure, chosen through WhoOf(e.kind), and skip the rest of the loop body. Because of that early continue, the heldMs and coolDownMs sums have to move above the onBody check. Otherwise waits the plugin still makes over a body would vanish from held_seconds and cool_down_seconds. Those are world figures about the plugin's timing, not about the living, so they should count regardless. I use a single on-body count per who rather than mirroring every figure for bodies. Nothing on a body has vitals worth reporting, and the timeline line already says what happened.

A test should pin the lethal-cactus case. died is 1, cactus_hits and pain_cries are 1 each, and health_lost matches the starting health. reactions_on_body should be above a small threshold, and the repeats on the body should fold into a single timeline line apart from the living's. That last point relies on Joins refusing to mix onBody and living reactions.